The gate level can be set either in voice_start (args.gate) or later through voice_set_gate. Today any number is accepted and simply narrowed to a 32-bit float. A finite value beyond float range either becomes infinity, which gives a gate no level ever reaches, or has no defined conversion at all. Both calls should reject such values and name the field, just as other bad arguments are reported. While touching this service, the follow state should also be grouped more sensibly, and recogniser creation should be able to see the run's stop flag.

Right now decode_start_args does `static_cast<float>(fields.number("gate"))`, and the voice_set_gate handler does the same cast on `args.number("gate")` before it captures the result into the lane task. Nothing checks the magnitude. A JSON double such as 1e300 or -3.5e38 lies outside float's range. Converting it is undefined behaviour, and in practice it usually turns into an infinite gate. The user gets no error for this, only a follower that never triggers.

I want one helper that both paths share. It turns the double into an optional float and returns empty unless `std::fabs(value) <= std::numeric_limits<float>::max()`. I write the test as a negated `<=` so that NaN also falls out as out of range. The largest finite float still passes. Each caller then calls `fail` on the field with the fixed phrase "is out of range for a 32-bit number". I reject rather than clamp to the float maximum, because clamping would quietly replace the caller's value with a different one. An explicit error that names the field matches how startWord problems are already reported. After the check I dereference the optional, which is only correct if `fail` does not return. decode_start_word already finishes with a bare `fields.fail(...)`, so `fail` probably throws, but I still need to confirm that for `ipc::Args::fail` as well. In the set-gate handler I use an init-capture `gate = *gate` so that the lambda holds a plain float.

Alongside this I am restructuring the follow state. The Aligner constructor currently takes tokens, start word, gate, the models root, vocabularies and the sample rate. I am cutting it down to tokens, start word and gate. The vocabularies and rate move into a `Following` bundle that the Worker holds as an optional, and it reaches `following_->aligner` and `following_->vocabularies` through it. The models root no longer gets passed at all. Service::start, the replay command and the tests all have to build the new shape.

`engine_recognisers` also gains a `const StopFlag&` and passes it on to `Engine::new_recogniser`. Probably this lets a slow recogniser build notice that the run is being stopped. The worker thread passes `*stop`. Replay and the slow replay test have no stop source, so they pass a local `never_stopped` flag. The lambda holds that flag by reference, so the flag has to outlive the worker, and I need to check that each call site keeps it alive long enough.

The tests should cover these cases. voice_start with a gate of 1e300, and with -3.5e38 (just past the negative float limit), each fails with "voice_start: argument 'args.gate' is out of range for a 32-bit number". voice_set_gate with 1e39 fails with the matching message for 'gate'. The existing Worker tests switch over to building a `Following` and should keep passing unchanged.